The phone export ("Save - Browse To Phone Dir.") can only write the plain text copy of both lists. Users want to be able to save the games view as a CSV spreadsheet table from the same save dialog, by picking a CSV type. Today the save dialog reports only the chosen path and not which file type was picked, so the export cannot tell what the user asked for.

Right now the save-dialog wrapper returns just a QString path, and an empty one means cancel. The real dialog does know the selected name filter, but askSaveFileName drops it. The test hook SaveFileHandler returns only a path too. To let SaveToPhone offer a third "CSV Files(*.csv)" choice, the caller needs the filter as well as the path. I could guess from the extension of the path instead, but the dialog adds no extension and a typed name is used as typed. So the filter the user selected is the only reliable signal.

I'll return a small struct holding the path and the filter. It gets an implicit constructor from a path, so existing handlers that return a bare path still compile. An empty filter stands for the first filter in the request. The real dialog fills in selectedNameFilter(). Cancel stays an empty path. Callers of askSaveFileName now have to read .path. Tests should pin down three things: the filter list the request now carries, that choosing the CSV filter writes the CSV bytes and not the text export, and that an answer with only a path still takes the text route.